The one-based accessors on the model, such as Stage(N), index their backing vectors directly with a cast. A bad index is silently undefined behaviour and nothing catches it. These accessors should check their documented preconditions in debug builds, and all of them should do it the same way.

Stage(int N) currently returns *Stages_[static_cast<std::size_t>(N)]. The comment says 1 <= N <= NumStages(), but nothing enforces it. The same cast-and-subscript pattern appears in GroupProduct, GroupSuppliers, Supplier, Customer, RawMatProduct, RawMatSupplier and BeginPeriod. The project already has engine/OneBased.h, which provides an Elem helper that other files are now including, so I'll route both overloads of Stage through Elem(Stages_, N). That keeps one place that knows the one-based convention and can assert the bounds, which is better than sprinkling asserts into each accessor.

This file needs its own include of OneBased.h. Relying on transitive inclusion won't do, since other sources are reordering their includes to put it in the proper group. What Elem checks for a valid but empty slot 0 still needs a look. A test should confirm that Stage(1) and Stage(NumStages()) still return the right stages, and that Stage(0) or NumStages()+1 trips the assertion in a debug build.